The configuration dialog has a fixed size that is big enough for every page, but it can be narrower than the row of tabs on its page widget. When that happens some tabs are cut off or need scrolling. The dialog should always be wide enough to show every tab.

Right now the TBRVConfig constructor calls adjustSize() and then fixes the size at the larger of the adjusted size and 680 by 600. The 680 floor was chosen so every page fits, including the test results of Router and External. Nothing checks the tab bar, though. When the labels of BRVConfigPage's tabs add up to more than the dialog width, for example because of the font or style, the bar gets squeezed. I prefer this over raising the constant, because a fixed number goes wrong as soon as labels or fonts change.

My fix is to compute the width the tabs need: the tab bar's sizeHint width, plus the left and right contents margins of the dialog's layout, plus a small allowance for the tab widget's frame. I then use the larger of 680 and that value as the minimum width. This relies on layout() being set by the time FormCreate returns, which I think is the case but should confirm. The 600 height stays as it is. It also needs the QTabBar include. A test should open the window and check that its width is at least the tab bar's hint, so no tab is cut off.